Loading a shell link currently goes through its own private routine that opens the host file without following symlinks, checks that it is a regular file, and reads it up to the link size cap. Other parts of the project now have a shared helper that does this same guarded read. The link loader should use that shared behaviour instead of its own copy, so the rules for refusing symlinks, non-regular files and oversized files stay the same everywhere. Callers should still get distinct errors for a missing path and for a file that cannot be read.

Today ShellLink::Load resolves the host path with HostPath and hands it to a local ReadNoFollow. That function opens with O_NOFOLLOW and O_NONBLOCK, fstat-checks S_ISREG, reads in 8192-byte chunks while retrying on EINTR, and fails once the data grows past kMaxLinkBytes. It also turns errno into an HRESULT: ENOENT becomes file-not-found, ELOOP becomes access-denied, and anything else becomes E_FAIL. This duplicates what ReadRegularFileNoFollow, which takes the link path and a byte limit, probably already does elsewhere. I'd rather delete the copy than keep two versions of this logic that can drift apart.

The catch is that the shared helper returns only an optional with no error code, so I lose the errno mapping. I still return path-not-found when HostPath is empty. When the read fails, I ask PathExists: if nothing is there, I return file-not-found, and otherwise E_FAIL. The one visible change is that a symlink at the link path now gives E_FAIL instead of access-denied, assuming PathExists reports a present symlink as existing. I still need to check whether PathExists follows links. If it does, a dangling symlink would report file-not-found. I also need to check whether any caller or test depends on the access-denied code.

Tests should cover these cases. A missing file yields file-not-found. An empty or unmappable path yields path-not-found. A directory, a symlink, and a file over kMaxLinkBytes each yield a failure. A normal link file still parses as before, since the parsing that follows the read is left alone. Once ReadNoFollow is gone, the includes it needed (fcntl, stat, unistd) may no longer be used, so I should check them.